With more than one monitor, the caption strip only works on the primary screen. Its left edge is clamped to the primary screen's width, and it always sits at y 0. A strip dropped on a second monitor snaps back, and a saved position from a wider or vanished monitor can leave it out of view at start-up. The strip should stay on whichever monitor it is dropped on, at that monitor's top edge below any panel. It should start where a drag would have left it.

Today clampLeft takes only a screen width. It pins the left edge at 0 when it is at or below 0, and pulls it back when the edge plus kReachTwips passes that width. When the width is narrower than the strip, the edge goes negative on purpose, so that the right end with the menu picture stays reachable. Everything here assumes one screen whose origin is 0. In desktop coordinates a second monitor starts at some non-zero x, so the clamp must be relative to an area. I give it an area left and an area width, and compare against areaLeft plus areaWidth. The narrow-area case then puts the edge left of the area, not left of 0. I keep single precision, since the edge is stored that way.

The callers have to change too. start, pinToTop, makeTopmost and the auto-hide top-rows check assume y 0 and need a per-monitor top. The drag release and the start-up placement need to pick the monitor under the strip's right end. A test should drop the strip on a second monitor that has a panel. It should check the window rect there at the monitor's top below the panel, and check that leftTwips is kept in desktop coordinates.